The course interface that the test screens and the lab server share cannot express several things they need. A stored grade that is not a number looks like an ordinary refused sign-in. A finished run whose record cannot be saved is not reported. The options file's problem is only reachable through one implementation. Statistics over a large journal freeze the window, with no progress and no way to stop. The administrator's test editor and encipher tool cannot load, save or install tests and their figures through the course. Each of these should be reported or possible through the shared interface.

Today the abstract course interface covers signing in, running a test, the journal and the teacher's tables, options and installing a test from a question source. SignInResult carries only a role, a refusal text and the grade array, so it has no way to say that the record itself is faulty. Step can report an answer-log failure but nothing about the record. optionsProblem exists only on the concrete local class, as a non-virtual accessor returning a const reference, so code holding a plain Course cannot ask for it. statistics() takes no arguments and runs to the end.

For sign-in I want a stored grade that is not a number to stop the reading at that grade, leave nobody signed in, and say why in a UTF-8 problem text. The grades read before it stay in the grade array, and a count of how many tests' grades were read (10 on a full sign-in) lets the caller see where reading stopped. Keeping this separate from refusal matters because the lab server counts refusals as failed attempts. With a distinct problem field the server can throw it as an error before looking at the role, and a damaged record is then not counted against the person. Step gets a recordProblem text in the same spirit as answerLogProblem. The run is over and journalled, and the grade stays in the array to be saved at sign-out, so the student is told without losing the result.

optionsProblem moves onto the interface as a virtual method returning by value. The local class then overrides it, and its old reference-returning accessor goes away. Any caller that bound a reference to it probably still works, but that needs a look.

For statistics I prefer a callback that reports bytes done and total and returns false to stop, over a separate cancel method or a thread-aware interface. It keeps the course ignorant of threads. It defaults to empty so existing callers compile, and a stopped reading simply gives statistics over part of the journal. To let the window decide whether to use a worker thread at all, localReadSize tells how many bytes statistics() and itemAnalysis() read from this computer's files. With 0, as a server-backed course probably returns, both run on the main thread. The comment has to state that the worker calls only those two methods, because nothing else in the course is meant to be touched off the main thread.

The administrator's tools need four methods, all refused to a student. testItems gives installed test n's questions with their right answers for editing. testFile gives the name to show and whether the test is installed. installTestFile takes the content of a test file made on this computer and keeps the previous file beside it. It leaves Installed::questions at 0 because the editor already knows the count. installFigures checks every name first and only then writes. Each name must be a plain file name, and one without bytes must already be in the course, so a bad name fails before anything is written. It is meant to be called before the test is installed, so a test never names a missing figure. sourceFolder is used only in messages. These take test numbers 1 to 10, whereas installTest takes 1 to 12.

Every implementation of the interface, and the callers of statistics(), need updating. Tests should pin down that sign-in with a bad stored grade gives a problem, no role, the right loaded count and the earlier grades kept. They should also show that a progress callback returning false yields partial statistics, that installFigures writes nothing when any name fails, and that a record write failure appears in recordProblem while the run still ends.